A plan's summary reports its counting route as free text ("binary blocks", "projective table", …), so front ends and tests can only compare strings. The string is also empty for the zero code, where nothing is counted. Make the route a fixed set of values that front ends can compare and switch on, with a readable name to print that includes an explicit "none" for the zero code. Separately, the 64-bit finish shares its name with the big-integer finish and differs only by an extra argument, which is easy to call by mistake. Give it a distinct name.

Today `PlanSummary::route` is a `std::string` holding text such as "binary blocks". Any caller that wants to know which route a plan took has to compare strings that come from the engine. For the zero code there is nothing to count, and the field is left as whatever the default string is. In the tests, the block-versus-table comparison streams `blocks.summary.route` straight into a failure message. That only works because the field is a string.

I want a public `Route` enum in the wdist header with `none`, `binary_table`, `binary_blocks`, `projective_table` and `projective_blocks`, and a `route_name` function that turns it into the printable text. The field defaults to `Route::none`. I could simply re-export the engine's route type. But the engine has no "none": it only plans codes of positive dimension, and its own switch covers the four counting routes only. Keeping the public enum separate lets the zero code say so explicitly. It also keeps engine types out of the public header. A small `public_route` mapping converts from the engine's route, and `route_name` delegates to `engine::route_name` for the four real routes, so the printed text stays whatever the engine already prints. Each switch has a fallback return (`Route::none` in `public_route`, "?" in `route_name`) for an out-of-range value.

The second part is the overload. `finish_record(plan, total, result)` and `finish_record(plan, total, result, counts)` differ only by the trailing vector, yet their contracts differ. The second one fails with internal_error when `needs_big_counts(plan)` is true. I am renaming it to `finish_record_u64` so a reader sees the 64-bit path at the call site. Its header comment should say that it returns invalid_code in the same cases as `finish_record`. The `count_nonzero` comment refers to it and needs the new name too. I will need to search the whole project for other callers of the four-argument overload and for any code that reads `summary.route` as a string, such as front-end printing or splitting. Those callers break at compile time and must go through `route_name`.

In the tests, the streaming in the block/table comparison switches to `route_name(...)` on both sides. Every four-argument `finish_record` call becomes `finish_record_u64`. That covers the invalid-code refusals for an absent plan and a foreign tally, the sixty-four-bit test where needs_big_counts plans must give internal_error, and the nonzero-counts comparison. Those tests keep asserting the same status codes and counts as before, so they check that the rename changes no behaviour.

The new thing to pin down is the zero code. I will plan `Code{3, 2, 2, {0, 0, 0, 0}}`, a ternary code of length two whose generator rows are all zero, with default options. The test expects the plan to succeed, `summary.route` to equal `Route::none`, and `route_name` to give exactly "none". That checks both that `plan_record` leaves the route at its default when there is nothing to count and that the name matches the documented text.

An edge case is a new engine route added later. `public_route` would then fall through to `none`, which is misleading rather than a crash. Compiler switch-coverage warnings should flag it. The route names for real routes come from the engine, so the documented strings in the header comment have to stay in step with the engine's wording.